The renderer asks for an OpenGL 4.5 core context, both through SDL and through EGL. Machines whose drivers stop short of 4.5, macOS among them since it caps at 4.1, therefore cannot open a window at all. When that happens the program simply gets nothing back and gives no clue as to which step failed or why. I want the renderer to run on any driver that offers a 3.3 core context, with depth handled as it is today. When a context cannot be had, the user should see which setup step failed and the reason SDL gives.

Today openWindow initialises the SDL video subsystem and requests a 4.5 core, double-buffered context. It creates a hidden 640×480 window and folds window and context creation into one null check. Every failure returns nullptr silently, and SDL_GetError is never consulted. Those messages are gone by the time a caller sees the null. The EGL path in the direct GL frame asks for the same 4.5 core version. The reason for 4.5 is probably glClipControl, which is used to get Direct3D-style 0 to 1 depth. That call is core only from 4.5 on.

Lowering the request to 3.3 means glClipControl can no longer be relied on. Querying for the extension and branching would leave two depth paths to maintain. I'd rather drop the call and remap depth in the vertex shader by computing z as 2z − w, which converts 0 to 1 depth into OpenGL's −1 to 1 range. The shader keeps using gl_Position.w for its depth varying, and w is unchanged by the remap. The EGL context attributes move to 3.3 alongside the SDL ones.

For diagnostics I'll split the window and context checks and report each failing step with SDL_GetError through a small shared reporting helper, so the EGL side can probably use it too. Cleanup has to stay correct on each path. A failed init returns straight away. A failed window quits the video subsystem. A failed context destroys the window and then quits the subsystem. The behaviour callers rely on, a null return on failure, stays the same. Tests should pin down that a 3.3-only driver yields a context and that depth ordering matches what the clip-control path produced. They should also check that a forced failure names the step that failed.